When a source deeper than 16 bits (24- or 32-bit integer, 32- or 64-bit float) is converted to 16-bit output, each sample is simply rounded to the nearest step. On quiet or fading material this leaves correlated quantisation distortion, and there is no way to ask for dither. The wanted outcome is an optional TPDF dither, off by default and chosen through the dither setting (0 for none, 1 for TPDF). It should apply on every path that reduces deep samples to 16 bits, including the stereo downmix, and be about as noisy as sox's default dither.

Today `narrow<Big>` handles each encoding in its own loop. Int24 and Int32 go through `roundedShift` and `clip16`. The two float encodings rebuild the value from its bits and call `fromFloat`, which maps NaN to 0, scales by 32768, clips to the int16 range and rounds half away from zero. Nowhere in this code can noise be added before the rounding, because every branch goes straight from the encoded bytes to an int16.

The downmix path is worse. `narrowSource` first narrows the deep samples to int16 into `narrowed_`, then copies those integers into floats and mixes them. The deep precision is thrown away before the mix, and the mix then rounds a second time. A dither added at either stage would be wrong: it belongs once, at the final rounding to 16 bits.

The core need is the unrounded value of a sample, measured in 16-bit steps. I'll factor that into one templated `deepValue` per byte order. Int24 is sign-extended from the top of a 32-bit word and divided by 256, Int32 is divided by 65536, and floats are multiplied by 32768, with NaN still giving 0. A separate `rounded16` keeps the old clip-and-round-half-away rule. Adding dither inside the existing loops would mean four encodings of duplicated code, and the downmix would still start from int16. With one value function, `narrowDithered` becomes a single loop that adds `dither.next()` before `rounded16`. A `widenToFloat` can feed the downmix the exact values, so the mixer does the only rounding, with the dither added there.

The undithered integer paths keep their exact integer `roundedShift`, so existing results stay bit-for-bit. The undithered float paths now go through `deepValue` plus `rounded16`, which is the same arithmetic as `fromFloat`. There are some edge cases. Dither near full scale can push a value past 32767 or below -32768, and both `rounded16` and the mixer's clamp have to absorb that. NaN becomes 0 before any noise is added, so it turns into a dithered zero instead of propagating. `widenToFloat` returns float, so a 32-bit integer source loses some of its lowest fractional bits before mixing. That is probably negligible against a dither of about one step, but I note it.

The dither is stateful, so it is passed by pointer, and nullptr means none. `narrowTo16` gains the pointer after the byte order. `StereoDownmix::mix` gains a defaulted one and adds one `next()` to each side before `lrint`, and its comment should say that dither, too, can push a value off the top. `narrowSource` narrows directly when there is no downmix; otherwise it widens, or converts 16-bit input directly, into `mixIn_` and drops `narrowed_`. The FLAC decoder's downmix and deep-narrow calls pass `dither()`, the deep-narrow call with an explicit little-endian order. `EngineSettings` gets a `dither` field defaulting to 0, and `AudioFileCore::setDither` rejects anything but 0 or 1 with INVALIDPARAM. Any other callers of `narrowTo16` or `mix` still need a look.

The test should keep the existing sox comparison without dither (within one step, and rarely different). It should then have sox produce its default dithered 16-bit output from the same deep file. Using `widenToFloat` as the exact reference, the RMS error of our dithered output should be within 10 % of sox's, and our mean error should be near zero, so the noise is centred and neither biased nor too weak or too strong.